When libjpeg reads a damaged or truncated JPEG, it warns and keeps reading. Today those warnings are only counted, so their text is lost. A user who gets a picture with grey or garbled blocks cannot learn what was wrong with the file. The warning texts should be kept so they can be shown. Each distinct text should be kept once, in the order given, and the number kept should be capped, because bad data can warn at every block.

Right now EmitMessage only increments num_warnings when the level is below zero. The message is never formatted, so nothing tells a caller what libjpeg complained about. I'll keep the texts in a vector of strings on JpegErrorManager, which JpegSession can hand out. I'm capping it at kMostJpegWarnings and skipping duplicates. A corrupt file can repeat the same warning for every MCU, and a few distinct texts say enough. I check the cap before formatting, so a flood of warnings costs almost nothing once the vector is full. The text goes through format_message into a JMSG_LENGTH_MAX buffer, the same size the error path uses.

The new helper runs inside a libjpeg callback, which is C, so no exception may escape it. I'm marking it noexcept and catching anything from find or emplace_back. On allocation failure the warning is simply dropped and the read continues. Parking it in pending would turn a warning into a failure, so I won't do that. InitJpegErrorManager must clear warnings so a reused manager starts empty. Tests should check three things: a truncated file yields its warning once, repeated warnings are not duplicated, and no more than eight texts are kept.